Typing in the device search box is sluggish once a site has thousands of thin clients. Every keystroke reads every cell of every listed row again and does case-insensitive comparisons cell by cell, and the very first keystroke is the slowest. When a whole department is selected, hiding non-matching rows also costs a lot. Filtering should keep up with typing on large sites and give the same results as today, including matching MAC addresses with or without separators and never matching a word across two cells.

Today Query::matches walks the cells of one row for each query word and calls contains with Qt::CaseInsensitive. If the column is the MAC address and the word has a compact form, it builds the cell without separators the first time it is needed. DeviceSearch::rowMatches rebuilds the cell list from the model on every call. So each keystroke re-reads and re-lowers thousands of strings that have not changed since the last keystroke.

I want to split matching into two steps. A static prepare turns a row into a Row: its cells lower-cased and joined by '\n', plus the lower-cased compact MAC. A matches(const Row&) then runs plain case-sensitive contains against that, with the query words lower-cased once in the constructor. A word comes from split on simplified text, so it never contains a line break, and joining with '\n' keeps a word from matching across two cells, which one long string would otherwise allow. The compact check only runs when the word has a compact form and the row has a MAC. The old two-argument matches stays as a wrapper for callers, still true for an empty query. On the DeviceSearch side, prepared rows go into a hash per device and are filled when the box gets focus, so the first keystroke costs no more than later ones. Entries need dropping when a row's texts change or the row is removed, and that still needs checking in rowRefreshed and the removal path. rowMatches stops being const. apply should add rows to the leaving selection only when they are actually selected.

Tests should show the old and new matching agree: mixed case, a MAC typed with or without separators, a word that would only match across a cell boundary (it must not), and an empty query.